The hover cards (the network chart and the design/arrangement card) are rendered into bitmaps at one fixed pixel density and then blitted into the popup. Rendering that way ties each card to a pixel ratio. Cards should instead be painted at the popup window's own density, so lines and text stay crisp, while repeated hovers still reuse a cached result.

Right now CardsAndMenu asks draw::RenderChart and draw::RenderCard for QImages sized by the dpr from DensityAt. It caches them in chart_ and design_, keyed by DrawingKey(dpr), and hands them to HoverCard. HoverCard sizes itself from deviceIndependentSize and calls drawImage. The pixel ratio is fixed when the image is rendered. I want to record the painting commands into a QPicture, carried with its logical size in a draw::Drawing from draw/cards.h. HoverCard then replays the picture in paintEvent at whatever density the window really has. The drawing functions become DrawChart and DrawCard, and each fills the background itself instead of using NewCanvas. I would rather not keep images and just re-render at paint time: the cache still needs to avoid redoing layout on every hover. The dpr argument stays because layout may still use UsableRatio.

This header swaps the QImage include and members for draw::Drawing. The null check in ShowCard becomes drawing.isNull(), so the empty Drawing returned when network is 0 or out of range has to count as null. The high-DPI test can no longer check the image's devicePixelRatio. It should still check that both cards fit on the screen.